Today the component slots (Dialogi, Komunikaty, Menu, Historia) live in a global reached through Sloty(). Every window therefore shares them, and tests have to reset global state. Each main window should own its components, and closing the window should release only that window's components.

Right now Form_Unload asks ZgodaNaKoniec(this) whether it may close. It then empties the global Sloty() by resetting Dialogi, Komunikaty and Menu one at a time, and only then saves the directories and panel settings. The directory count in PoliczKatalog also reads Sloty().Historia. With one global, two frmMain instances, or two tests in a row, can touch each other's components. I want frmMain to hold its own SlotyKomponentów in a member m_komponenty and to expose it through the Komponenty() override. The window should then release the dialog-related slots through a single call, ZwolnijOkienne(), instead of three separate resets. That call must clear Dialogi, Komunikaty and Menu. I need to check whether it should also leave Historia alone, which the old code did.

Form_Unload no longer needs the Sloty.h include; the header pulls it in for the member. ZgodaNaKoniec takes the window by reference now, so I pass *this. The tests should show two things. After the user answers no to the exit question, all three slots are still set on okno.Komponenty(). After the user answers yes, they are all empty and the two directory lines are saved.